Three test fixtures each keep their own "start with one registered game" setup, and the copies differ in path and in whether the game's process exists. I want one shared fixture in the base main window test that starts with a game that actually exists. Its path should contain a blank, and the start version should be selectable.

Today MainWindowTest::startWithGame always starts on the endpoint path (major 6). It writes "Name 0", an empty "Settings 0" and "Mixer 0" by hand. It registers "C:\Games\game.exe" only as "Name 1", and never puts that path into rig.processes.existing. ProfileTest::startWithProgram and MenusTest::startWithGame each copy the same idea with storeProgram, but with different paths, and they default to major 5. So three fixtures drift apart, and only some of them model a game that can be launched.

I will make the base fixture the single source. It takes a major parameter that defaults to 6, so existing base callers keep the endpoint path. It uses storeProgram for slot 1 and marks the game's executable as existing. The path becomes a shared constant, "C:\My Games\game.exe", because the blank catches quoting problems when the game is launched. The subclasses keep their names and their default of 5 and simply forward. MenusTest then expects the new path in the "Unable to find" message and when it re-inserts the process. Base tests that used startWithGame probably need a look, since "Settings 0" and "Mixer 0" are no longer written directly.